The app's brand colours are typed in as raw hex strings such as "7c59c4", "8d6fd0" and "ffc11b". Each string is parsed at runtime wherever it is used, and this happens across the task header, device cells, check-in views and gold screens. Nothing stops one screen drifting from another through a typo, and retuning the accent or gold means hunting through every file. We want the shared colours named once and used by name everywhere, with every screen keeping its exact look.

Today the task header view builds its nib with `getColor` from UIColorExtension, pulled in through a `using` declaration. It sets the header background to "7c59c4", the hidden `bgView` plate to "8d6fd0" and the round `checkBackView` to "ffc11b". The same strings appear in the device list cell, the data-source list cell, the task cell, the limit-snacks view and the gold controller. The problem is scattered literals, not a wrong colour.

I'll put a central palette of named `ui::Color` constants in Core: accent, a lighter accent, gold, and the grey text and hairline shades the other files need. Then I'll swap each call site to use them. I could keep `getColor` and just share the hex strings as named `const char*` values, but that still parses at every use. Typed colours also let helpers like the task cell's `label()` take a `ui::Color` instead of a string. The check-in panel's `parts::label` probably needs the same signature change, so that file needs a look. In this file I only swap the include, drop the `using` line and replace three colours. The layout, corner radii, hidden state and autoresizing stay as they are.

The main risk is mapping a constant to the wrong hex, for example using the plain accent where "8d6fd0" was meant. The header's `bgView` must use the light variant. A test should pin each palette constant to its old hex value, so the swap cannot shift any rendered colour. It should also check that the header's three views get accent, light accent and gold.